When a bit error damages the start code of the pack that follows a video packet, the demuxer distrusts the packet's declared length. It then folds the damaged header bytes into the video. A rescue run should trust such a length when the next system-layer code begins close enough behind it. Plain demuxing should keep its current strict behaviour.

Right now demultiplex() checks a packet's declared length inline. It seeks to the declared end, skips zero bytes, and accepts the length only if a 01 marker follows at least two zeros. When that check fails it resumes at packetStart + 1. So a single flipped bit in the next pack's start code makes the whole damaged header count as video. I want the rescue pipeline to use a more forgiving check without changing the default. The simplest seam is to move the check into a protected virtual, confirmsLength(declaredEnd), with the current logic as the default, and expose source() to subclasses. A rescue demuxer can then override it.

Because the class now has a virtual function, it gets a virtual destructor. I also delete copying, since it holds a reference and a subclass could otherwise be sliced. RescueRun switches to the subclass. The test runs both demuxers on the same stream and pins down three cases. The first is a pack found a byte later. The second is no pack, but the packet directly behind it. The third adds eight bytes of junk past that, and the length must not be trusted. In every case the audio packet's range stays intact.